When the emulator runs on virtual device time, with no window or on SDL's windowless drivers, the window's thread waits for the game thread's start and run end on a real mutex and a real timeout. Those waits happen outside the clock, so virtual time cannot account for them or advance through them. Both waits should happen through the device's clock, so that runs stay deterministic and the shutdown timeout is measured in device time.

Today GameThread::start spawns the thread and blocks on a condition variable until Record::started is set. finish() waits on the same condition variable with std::chrono milliseconds for runEnded. Under a virtual clock, the game thread is not enrolled as a participant and the window thread sleeps outside the clock. So the clock cannot tell whose turn it is, and kShutdownWaitMs counts real time rather than device time. I am dropping the mutex and making the flags atomics. The window learns of each change through clock.wake(kWindow), and waits with waitForWake: with kNever at start, and until microseconds() plus waitMs at finish.

The clock comes from platform->clock() when a platform exists, otherwise Clock::current(). I keep a pointer in m_clock so finish() uses the same clock that start() used. The game role must be enrolled before the thread exists and attached inside it, and the thread must leave once the body returns. Otherwise the clock could wait on a thread that has not arrived or has already gone. Before joining, finish() should use awaitLeft(kGame).

The adoptGameBody path still calls wake on the clock but never enrolls. That needs a look against how the platform later runs the body. Tests should pin down two things. First, under a virtual clock, start returns once the game has started. Second, finish gives up after kShutdownWaitMs of device time and detaches.